The upload and reply-limit sources mix pointer and reference spacing styles. Declarations put `*` and `&` against the name, brace initialisers have no inner spaces, and long calls run past the line width. Bring this file in line with the project's formatting so diffs stay clean.

This file holds the BoundedReply constructor, abort and the static read coroutine. It writes `QNetworkReply *reply` and `const QString &why`, with the symbol attached to the name. The matching header, UploadPipeline and UploadQueue are being reformatted the same way. Among those changes, pointers and references bind to the type, and brace initialisers gain inner spaces. Templates become `template <class T>`. Long argument lists wrap with a plain indent. The cause is not a behaviour problem. The sources just drifted from the formatter's settings, and mixed styles produce noisy diffs whenever someone runs the formatter on a touched file.

I prefer re-running the formatter over hand-editing only the obvious spots. Hand edits would miss cases and the drift would come back. Here the only spots are the three signatures and the local `watch` declaration. Everything must stay token-for-token identical apart from whitespace. That covers the size check, the abort guard on m_failure and isFinished, and the co_await path. No test needs to change. The existing BoundedReply tests should still pass, and a formatter check in CI would catch future drift.